When I switch modules from the toolbar while a page still has unsaved input, I get asked whether to save. If I cancel, the page stays, but the button I clicked still appears pressed and the shown module's button does not. Cancelling should leave the shown module's button pressed.

Today modulZeigen returns early in two places: when BefehlErlaubt rejects the command, and when the active page's Verlassen() refuses to leave. Neither path touches the toolbar. The module buttons sit in the exclusive modulGruppe_, so Qt has already checked the clicked button before the command arrives. The early return therefore leaves the wrong button pressed while the old page stays in view. Simply checking button `id` is not enough on the refusal path. I need to know which module is actually shown, so I'll track that command in a member, gezeigtesModul_. It starts at CMD_KUNDEN, which is probably the initial module, and that needs a check. It is updated only after a switch has passed both checks. On either refusal I re-check that button, guarding with knoepfe_.contains. This needs the befehle header in the window's header.

The existing test already covers cancelling via Befehl(CMD_ARTIKEL). I'll add a second cancel, this time through the real Artikel toolbar trigger, and assert three things: the page stays, "Behandlungen" is checked, and "Artikel" is not. The test's answer list then needs two IDABBRECHEN entries.